The main dialog is also the scan run: it inherits the run's state and thread entry points, and the window glue reaches into the dialog's members for the event and thread handles, the scanning flag and the paint timer. As a result the run cannot be built, tested or reasoned about apart from the window. If a worker's body throws, the thread ends without reporting that it ended, so the dialog can keep believing a worker is alive. I want the run to stand apart from the dialog, with unchanged behaviour, and I want every worker to always report its end.

Today CFlorrinDlg derives from ScanRun. Its constructor builds that base with a reference to m_runHost, so the host is used before it exists. OnInitDialog sets the run's fields one by one: the scan path, the event and scan thread handles, the stop and pause flags, the KB counters. It also measures the progress basis itself from GetUsedSpaceKB plus AddFolderSizeKB. The tree's selection handler writes m_strScanPath and adds the folder's size directly. DialogRunHost reads and writes the dialog's m_hScanEvent, m_hScanThread, m_hAnimThread, m_hCleanThread and m_bScanning. Its paint timer callback gets the dialog back through dynamic_cast on CWnd::FromHandlePermanent. The dialog's static ScanThreadProc, CleanThreadProc and AnimationThreadProc wrap each body in RunThreadBody, which swallows any exception and returns 0.

That wrapper sits outside ScanThreadMain and its siblings. An exception therefore skips WorkerEnded, and HasLiveWorker probably stays true for the rest of the process. That affects WorkersMayRun and the destructor's decision to close handles. An exception inside the walk also skips FinishScan and the summary.

I will make the run a member, m_scanRun, and give the host a reference to it. The host is still built first, and its header will say that the run may be made after it. The declaration order of the two members has to match, and I still need to check that. The host will own the event and the three worker threads through UniqueHandle. That removes CloseRunHandles and makes the destructor default. The thread procedure becomes a template in the host, taking a pointer to a ScanRun member function. The try/catch moves into each Main, wrapped around the body but before WorkerEnded, so the end is always reported. For the scan I also want an inner catch around ScanFolder alone. A walk that fails then ends the way a stopped one does, with FinishScan and the summary of what it found. Keeping RunThreadBody in the dialog would need the dialog to stay the thread argument, and that is what I am removing.

The paint timer moves to a plain SetTimer with no callback. The dialog's OnTimer asks m_runHost.OnTimer first and returns if the host handled the id. The ShopLink timer stays on its own path. This drops the dynamic_cast and the host's need to name the dialog's m_runHost. RunBusyAnimation now takes the animating flag and the pause gate as arguments, because the host can no longer reach them through the dialog. IsPublished asks m_run.IsScanning(), and OnDeleteAll and OnClose ask the same thing instead of reading m_bScanning.

Initialisation shrinks to SetScanFolder(ProfileFolder()) and a range taken from MeasureProgressBasis. That function keeps the empty-path guard and returns the used KB shifted right by 10, as the old range did. The initial values of the counters and flags now have to come from ScanRun's own member initialisers. I need to confirm that they are the same as before, with null handles, false flags and zero counts. ChooseScanFolder takes over the tree's path-plus-size step as it is today. The null-item guard stays in the tree handler.

Tests should cover these points. If ScanThreadMain is given a folder walk that throws, it still calls FinishScan, shows the summary and reports WorkerEnded(RunWorker::Scan), so HasLiveWorker turns false. The clean and animation workers report their end after a throw. MeasureProgressBasis skips measuring for an empty path. ChooseScanFolder sets the path and adds the folder's size to the basis. The host's OnTimer returns false for ids other than its paint timer.